The `validate` command does not validate anything yet. After checking its arguments, reading the severity rules and choosing colour, it always stops with "package loading is not available yet". It should instead read the IMF package at the given path and check its structure against the chosen core and App #2E spec versions. It should apply the user's severity overrides, verify asset hashes unless hashes are skipped, and print the report in the chosen format. The exit status must reflect critical findings and errors. Until then the command is useless to anyone checking deliverables.

Today `cmd_validate` rejects a `hash_concurrency` of zero, calls `collect_rules` to get the rule entries, computes `use_color` through `decide_colour`, and then discards all of it and returns a fixed error. The argument handling is already there. What is missing is the sequence in between: read, parse, structure pass, overrides, digests, render and the exit decision. My job is to wire these together in a fixed order. The model itself stays behind `LoadedPackage`, and hashing stays behind `run_digest_step`, so this file stays a driver.

Argument checks come first. Zero is already rejected, but the digest phase hands the count to a counting semaphore, and that semaphore has a maximum permit count. So I also reject anything above 2^61 − 1 and put the bound in the message, rather than letting an oversized value fail deep inside hashing. The rule entries arrive as key/word pairs and become a `diagnostics::RuleMap` through `parse_rule_severity`. The words were checked when read, so a parse failure here means an invariant is broken. I report it on stderr and abort instead of inventing a user-facing error. The App #2E choice maps to an optional target list: Auto gives nullopt, None gives an empty list, and each version gives a one-element list. The core choice goes through a small table. Together they form the `CplValidatorConfig`.

Input and parse failures behave differently. If `read_input` fails and the format is JSON, the consumer still expects a report document. I emit one holding a single critical Structure issue, "Failed to load IMF package: …", with a hint about VOLINDEX.xml and ASSETMAP.xml, and return success. In the other formats the error and its causes go back as a `CommandError`. If `LoadedPackage::parse` fails, which only happens when the asset map is missing or unreadable, I build a critical ParseError report with the rules applied. I then continue with `LoadedPackage::placeholder()`, so rendering and the digest step still have a package to read. The file list is cleared right after parsing because nothing needs it afterwards.

On a successful parse, the order matters. I run the structure pass, then `enrich_cpl_locations`, and apply the rules only after that, so overrides see the final findings. Digest findings are added after the rules have been applied. That matches how the digest step is described: its issues are appended to the report and are not subject to the overrides. Progress display follows `use_color`. Per-file result lines print for every format except JSON, so JSON on stdout stays a single clean document.

Rendering picks JSON, Markdown, CSV or the summary; the summary is the fallback. JSON output always exits successfully. The other formats return "Validation failed" when the report has critical issues or errors, unless `exit_zero` is set. Warnings alone never fail the run.

Tests should cover several cases: concurrency values of 0, exactly 2^61 − 1 and one above; an unreadable path in JSON, which gives a report on stdout and success, versus text, which gives an error carrying its causes; and a missing asset map, which yields a critical ParseError over the placeholder. A rule override should change a structure finding but leave a digest finding untouched. Finally, the exit status should follow errors and criticals, `exit_zero`, and the JSON exception. Skipping hashes should produce no digest findings.